The condition rows do not always solve what they show. Opening a category list empties that box and its choice box. Only opening a list, with no pick, can drop a whole condition, so the Zebra puzzle gives 42 solutions instead of 1. Other ways to lose or change a condition without seeing it are retyping a name in a box whose list was never opened, a stray mouse-wheel turn over an unfocused box, and a renamed grid cell. Every row should show exactly what it stores, a text that stores nothing should be visibly flagged with a reason, and Delete or Backspace should empty the selected grid cells.

Today, opening a category list calls the fill routine with the category box and its choice box. That routine empties both boxes: the current test checks that box 1 and box 2 show empty text and that box 2 has no entries, while the session still holds categoryA 5 and choiceA 2. Another test checks the worse case. Opening box 41 on row 9 ("the Norwegian lives in house 1") with no pick leaves rules[9] with categoryA, choiceA and relation at 0, and the solve reports 42 solutions. So what the user sees and what the solver uses drift apart, and merely looking at a list silently removes a condition.

The root problem is that lists are rebuilt by clearing and refilling, and the box text is treated as state to reset rather than as what the user sees. I want the window to hand each box its entries and have the box keep its shown text and cursor when only the list changes. In the condition box this takes the form of setEntries, which leaves an identical list untouched, and selectKeepingText. Because of that, FillCategoryList and FillChoiceList only need a box number and can take one index instead of a pair of boxes. The existing no-signal test must call them that way, and it should still show that refilling emits no userChanged.

I could instead keep clearing and restore the stored value afterwards. But that breaks for texts that store nothing, and it still loses a half-typed entry. It is better to keep the text and make validity visible. A text that matches no entry stores 0 and the box is marked. The marked box gets red text on the normal background and a tooltip that says why, for example that "Maison" is not a category number, or that "Anglais" is not a choice of "Couleur". Once the text is valid the mark goes away and the usual hint comes back. A renamed grid cell likewise marks every box that shows the old name without changing the stored value. Changing a category clears a choice that does not belong to the new category and marks it.

Edge cases drive most of the tests. Retyping "Rouge" into a loaded box whose list was never opened must still store 1, and the loaded Zebra file must then solve uniquely. Typing a row by hand with Tab between the boxes must store the full rule and show "Correspond à". Up and Down keys and the wheel must step from the entry the loaded text shows, not from an unset index. A wheel turn over a box without focus must change nothing, which is why the boxes get Qt::StrongFocus. The test turns the wheel with an event shaped like one from the window system, since Qt passes on to the box the turns over its edit field only when they come from the window system. Opening with F4 and leaving with Escape on boxes 41, 42, 44 and 45 must leave every rule as it was, so the solve reports 1.

The fixture needs a way to load example files through the load button, a wheel helper, and ExamplePath. Other suites change with it: the solve error message now names the row and the box at fault, and that needs its own look.

Finally, I am adding a grid test. Delete and Backspace on a selected range must empty exactly those cells and must not open a cell for editing, so focus stays on the grid.